Recovering RIFF chunks from a damaged stream is slower than it needs to be. Skipping over garbage that cannot begin a chunk header moves only 32 offsets per 64-byte look, so half of each look is wasted. Garbage should be passed over as fast as one 64-byte look allows, and the first real candidate offset must still come back unchanged.

SkipToAlnumId gets a 64-bit mask from AlnumBits for the 64 bytes at b+i. It ANDs that mask with itself shifted by 1, 2 and 3, so bit k is set when bytes k through k+3 are all letters or digits. It then truncates the result to uint32_t and moves forward 32 offsets. But every offset from 0 to 60 has its four bytes inside the 64-byte window, so the bits for offsets 32 to 60 are valid and get thrown away. Those same offsets are then checked again on the next look. I want to step by 61 and keep the low 61 bits of the mask. Going further is wrong: bits 61 to 63 come from shifts that bring in zeros from past the window. They are never false positives, but they would be false negatives for ids that run over the edge. So the step has to stop at 61.

The returned offset is still the first id, because each look covers a contiguous range and no offset is skipped. The loop condition i + 64 <= n is unchanged, so the tail is left to the caller as before. The comment in THGRIFFStream::ScanForChunk that says "32 offsets" needs to match. A test should put an id at offsets 31 to 60 of a window, plus one that crosses the 61 boundary, and check that the exact first offset comes back.